The observer settings reader carries its own private whitespace-trimming helper, separate from the one used by the settings dialog. Two copies of the same small routine can drift apart, so a value could be trimmed one way when read from the settings file and another way when typed into a box. I want one shared trimming routine used in both places, with file reading behaving as it does now.

Right now the anonymous namespace defines `trimmed`. It finds the first character that is not a space or tab, returns an empty string if there is none, and otherwise copies the span up to the last such character. `split` uses it to drop empty pieces, and `readObserverSettings` uses it to skip blank lines and to clean the key and value on each side of '='. The settings dialog is moving to `trimmedText` from the shared text-lines header, which takes a view and returns a `std::string`. Keeping a private twin here is pointless. The simplest fix is to delete the local helper and call `trimmedText` at every former call site. The call sites need no other change, because they already build strings from the result. This file probably needs the shared header included, and I need to check whether it already comes in indirectly.

The one risk is a difference in what counts as whitespace. The local version trims only space and tab. If `trimmedText` also strips '\r' or other characters, lines from files with CRLF endings, and values with odd padding, would now parse differently. I have to read its definition before relying on it. Tests should cover several cases. Lines holding only spaces or tabs are skipped. Keys and values lose their surrounding blanks but keep inner ones. `split` drops empty or blank parts. A line without '=' is still reported with its correct line number.